The command line is the only part of the program that can put a load status into words. Its lookup also reaches into the JPEG library's own message table and trims the texts. Meanwhile, the JPEG reader's error messages come out as a bare "Jpeg Error (name): " prefix with nothing after it, because the catalogue they consult is empty. I want one shared description of every load status, so that the command line's "no picture loaded (status N: …)" lines and the JPEG reader's error messages give the same wording. Then no part of the program has to borrow texts from the JPEG library.

Right now `StatusMeaning` lives among the command line's small parsers. It has a switch of fixed texts for the reader codes (39, 40, 118, 119, the BMP, GIF, Targa and FITS ranges, `LOAD_STATUS_NO_MEMORY` and `LOAD_STATUS_TOO_LARGE`) and falls back by range to "GIF reader error" and similar. Anything else goes to `JpegLibraryMeaning`. That function builds a `jpeg_error_mgr` only to read `jpeg_message_table`, cuts each format string that holds a `%` at the last ": " before it or at the `%`, and strips trailing spaces, `=` and commas. To get the two constants and the library's table, this file has to include jpeglib.h, picture_limits.h and row_output.h. The JPEG error sink's `format_message` has a separate problem. It asks `catalogue_text` for code 5000 plus the message code and then for 5000 itself. Both calls return null, so it returns after writing only the "Jpeg Error (%s): " prefix, and the message carries no explanation.

The cause is that the status-to-words table sits on the wrong side. I am moving the status constants into readers/load_status.h and putting a single `status_text` beside them. The error sink can call it on `cinfo->err->msg_code`, and the command line can call it in `ReportNoPicture` and `ConvertJob`. The other option is to give the error sink its own copy of the JPEG library lookup. That would keep two tables that drift apart, and it would keep the trimming of library format strings that only ever gives approximate text.

Several other places have to change. `StatusMeaning` and its declaration come out of the parsers file and header, and the header comment stops promising "what a load status means". The includes that existed only for the constants go too. row_output.h and picture_limits.h now include load_status.h instead of defining `LOAD_STATUS_NO_MEMORY` (250) and `LOAD_STATUS_TOO_LARGE` (251) themselves. The sink's `message_table` keeps only a placeholder entry, since the library still asks the manager for a table. `ConvertJob` adds a `std::string` to the result of `status_text`, so that still works if it returns a plain C string. Codes that only the JPEG library knows still need to map to some sensible text inside `status_text`. I need to check that it covers them, including status 0 and codes beyond the library's last message.

Tests should fix the wording for a few representative statuses: 216 gives "not a GIF file", 119 gives the cannot-open text, and a JPEG library code gives something non-empty. They should also check that `format_message` now produces the image name followed by that same text instead of a bare prefix. Finally, the command line's stderr line for a refused file should still read "no picture loaded (status N: …)" with the shared wording, while the exit code and the JSON status stay as they are.